When the app data folder already exists with loose permissions, for example because something else created it first, connecting a user's database leaves the folder readable by other users. That folder holds every user's database, including their tokens, so it should be closed to everyone but its owner.

Today connect_database checks whether app_data_dir is a directory. Only when it has to create the folder does it set the permissions to owner_all, with replace. If the folder already exists, its mode is never touched. So a folder made earlier with group and others read/exec bits keeps them, even though restrict_file still locks each database file to 0600. I want the folder tightened on every connect, whoever created it. A small helper can stat the path, and if it is a directory with any 077 bits set, chmod it down to the owner bits only. I'll call it after the create step whether or not creation happened, and drop the old existed branch.

Masking the existing owner bits, instead of forcing owner_all, avoids granting anything new, and skipping the chmod when the mode is already clean avoids needless syscalls. A test should loosen both the folder and the file, reconnect, and expect 0700 and 0600.